When the balance lookup fails at the database, the quota check today answers the same as "this account has no credit left", so callers cannot tell an outage from an empty account. Also, deductions are applied in groups, and a single deduction the database refuses makes every deduction in that group fail, charging no one and reporting failure to unrelated requests. Database errors should be visible to callers and logged. One account's failed deduction should fail only that account's request.

Right now `hasQuota` binds the phone, runs `m_balanceQuery`, and returns false when `exec()` fails, exactly as it does for a zero balance. Nothing is logged. Session lookup is getting an optional `bool *failed` out-parameter, and I want the same shape here. When `exec()` fails, I log through `ServerLog::error` with the query's last error and set `*failed` if the caller passed a pointer. A zero or negative balance still just returns false. Existing callers keep compiling, but the ones that should answer "service unavailable" rather than "no credit" still need a look. The session gate is probably the main one, and it probably also needs updating.

`applyDeductions` takes the pending batch, opens one transaction, and calls `deductOne` for each item until one returns `Change::Failed`. On any failure, or if the commit fails, it rolls back and marks every result `Failed`. To fix this I loop. Any deduction that comes back `Failed` is marked excluded, and I roll back and run the group again without it. Excluded items keep their `Failed` result, and the remaining items are reset so a later pass fills them in. Each retry excludes at least one more item, so the loop ends. If a commit fails without any single deduction failing, there is no one to blame, so everything fails and the loop stops. Savepoints would isolate failures too, but they add two statements to every deduction, even when nothing goes wrong. A full re-run costs something only in the rare failing case.

Tests should cover these cases. A batch with one deduction the database rejects should still commit the others and report `Failed` only for that one. A commit failure should fail the whole batch. When the balance query errors, `hasQuota` should set `failed` and log, and a plain zero balance should not set it.